The main window includes the setup wizard directly and calls it on first show. This ties the window layer to the wizard and everything the wizard pulls in. I want the window to know nothing about the wizard. The layer above should supply the first-run set-up, so that the window builds and runs without it.

Right now showEvent in TfrmMainWindow calls TSetupWizard::SetupNeeded(m_appData) to decide whether the start-up check counts as done. It then calls TfrmSetupWizard::RunIfNeeded in the deferred lambda, which ends the program when that returns false. Because of this the window includes fSetupWizard.h. The wizard itself now includes fMainWindow.h, so keeping both includes would create a cycle between the two layers. I am replacing the calls with a pair of std::function hooks, Needed and Run, held in m_firstRunSetup and set from outside. I use function objects rather than a virtual interface because the wizard only needs to hand over two closures over appData.

There is one edge case. When no hook is installed, Needed is empty and m_startChecked stays as it was. Run is also empty, so the window starts as a plain station instead of quitting. Every place that expects the wizard now has to install it: TAdminCommands in the app, and the main-window and wizard tests. Tests should check that closing the wizard still raises QuitRequested.